The test Dovecot server can only store a user's password in clear, or as SCRAM-SHA-256 when SCRAM is on. So no test can set up a user the server cannot complete SCRAM for, such as one whose password is kept as SHA512-CRYPT. Tests need this to check how the client behaves when SCRAM is refused.

Today addUser passes only user and password to writePasswd. writePasswd writes "{PLAIN}" plus the password, or, when m_scram is set, runs "doveadm pw -s SCRAM-SHA-256" and insists the output begins with "{SCRAM-SHA-256}". I want addUser to take an optional scheme string, defaulting to empty, that is handed through to writePasswd. An empty scheme keeps today's behaviour: SCRAM-SHA-256 under setScram(), otherwise clear text. Any other scheme goes straight to doveadm, and the prefix check becomes "{" + scheme + "}", with the failure message naming that scheme.

The header comment must say that a scheme SCRAM cannot use, on a server that offers SCRAM, gives a user the server cannot complete SCRAM for. Tests rely on exactly that. Because the parameter has a default, existing callers compile unchanged. A test should add a user with "SHA512-CRYPT" on a SCRAM server, probably over TLS. It should check that the client's SCRAM attempt is refused and that the client then falls back and signs in, and that its note says SCRAM-SHA-256 was refused.